A thin slanted area shape at a deep zoom makes job preparation build a tile coverage that keeps hundreds of millions of distinct rows, which exhausts memory. Such jobs should be refused up front with a clear message that suggests a lower zoom or a smaller area.

PrepareJob currently builds a TileCoverage from the shape whenever one is given, at whatever zoom was asked. The coverage keeps a row apart wherever an edge that is not north-south passes or an edge ends. A tall rectangle therefore costs almost nothing. A thin slanted triangle spanning many degrees of latitude at zoom 30, though, needs one stored row for each of a huge number of tile rows, and memory grows without bound. I want to refuse such a job before anything is built. CheckCoverageRows counts the rows cheaply from the edges alone against kCoverageMaxRows, and I call it in PrepareJob just before make_shared. If it fails, I return its error instead of constructing the coverage.

Clamping the zoom or shrinking the area silently would hide the problem from the user. The refusal names the zoom and the limit, which is better. Shapes that pass are built just as before, and RestrictToCoverage is unchanged. Tests should pin down the following: the slanted strip is refused at 30 and 22, and it passes at 14. The tall rectangle passes even at 30. The message contains the zoom and the limit. A coverage that is built keeps no more runs than the count predicted.